The data-record editor carries its own copy of plumbing that every table frame needs. That copy takes the shown object, finds its station, builds the decoded table from the station's register image and update time, and forgets the object when it goes away. The result frames and the table-edit base repeat the same pieces, including the caption and reacting to station reads, and they can drift apart. I want the data-record editor to share that behaviour with the other table frames. Loading, refreshing after a station read, column widths and the column setup box must work exactly as they do now.

Today TFrameDataRecordEdit derives from TFrameTableEdit and implements TakeObject, Shown, Station, DecodeTable and ForgetObject itself, all around a private FDataRecord pointer. DecodeTable builds a TKivDataRecordTable from the record plus the station's RegisterImage and UpdateTime. That is why the source pulls in KivChannel.h and KivDataRecordDecoder.h. TFrameTableEdit and TFrameTableResult each have a FrameCaption, a LoadObject that calls TakeObject, and their own connection to StationReadNotifier. TFrameResultOf already shows the typed-pointer pattern for result frames. The editor duplicates it by hand.

I'll lift the shared part into a common station-table base that handles caption, loading, forgetting and station reads. The edit side becomes a template over the shown class and its decoded-table class, so the data-record editor derives from TFrameTableEditOf<TKivDataRecord, TKivDataRecordTable> and uses the inherited FShown. I prefer this to a shared mixin that only the data-record editor uses, because the recipe and alarm frames should follow the same path. Once the template owns DecodeTable, KivChannel.h and the decoder include leave this source. The header then needs KivDataRecordDecoder.h itself, because the template argument must be a complete type there, and the forward declaration of TKivDataRecord goes.

What stays here is column handling. ShownColumnWidths can use a shared helper over DataRecordItems and return an empty list when nothing is shown. ShowColumn currently checks column >= 0 and column < Count() before calling Items, and ColumnResized checks column < Count(). I want to lean on Items(column) returning nullptr for an out-of-range index, including the -1 that ObjectForgotten and LoadObject pass. That is only correct if the item list's Items really bounds-checks, and I still need to confirm it. ColumnResized dereferences FShown without a check, as FDataRecord was before. The grid's resize lambda only calls it when FObject is set and not loading. ShowColumn keeps a null check on FShown, because it is called after the object is forgotten.

Tests should pin down several things. Loading a data record fills one row per entry and shows the first column in the setup box. A station read of the record's station refreshes the grid, and a read of another station does not. Losing the object clears the model and passes nullptr to the setup box. Resizing a column stores the width without marking the project modified. The editor tests can move onto the shared main-window fixture rather than setting up language resources and prompt hooks on their own.